The full-cycle source manager test only checks that the archive name appears somewhere in the pack tool's optimise argument. When paths are handed to the tool in shortened form, that name may not appear, so the test should pin down the exact path passed.

Right now the test checks that the last tool command starts with "o". It then only asserts that the second argument contains archiveName. That passes when the full path is given to the tool. It probably breaks when the path is converted to its short form, because the long file name may no longer appear. It is also weak: any path that happens to contain the name would pass. I would rather compare the argument exactly against the path the code should produce.

That path depends on the set. For a multi set it is settings.DatabaselmpResPath, and otherwise settings.DatabaseResPath, run through ShortPathOf from platform/ShortPath.h. I include that header in the test. Where short names do not apply, ShortPathOf presumably gives the path back unchanged, so the exact comparison should still hold. I still need to confirm this. Other command-line tests that build quoted paths by hand should probably quote them consistently too.